The archives module is missing the menu entry that makes a company backup. PRG5132 should start the same backup that ZIPAZ does, just as PRG5133 already starts the restore. The archive version test also needs to belong to the archives area. Company selection and the tax-file walk should find it there rather than look it up as a function still to come. Today the backup menu item does nothing, and the version check is only a loose name lookup.

Right now registerArchives registers ZIPAZ, ESPLODIFILE, UNZIPAZ, PRG5133 and RESTOREFROMFTP. It also lends zipAz to the CompanyLent service. There is no PRG5132, so the backup menu has nothing to call. I will add fnPrg5132 as a thin wrapper around zipAz(rt, kPrefix), mirroring how fnPrg5133 wraps unzipAz. fnZipAz trims its argument, but the menu entry has no argument to trim, so it passes the module prefix directly. PRG5132 does not chain to anything after the backup. That differs from PRG5133, which calls kPrg511 after a successful restore.

TESTVER is currently a "to come" name, and CompanySelection calls it through callLogicalIfRegistered. I am moving the constant into archives::names as kTestVer. The tax-file walk will then use archives::names::kTestVer, and company selection will reach it through a testVer slot on CompanyLent via callLogicalLent, the same way zipAz is lent. Using a lent slot keeps the company side from depending on the archives module by name. The registration itself sits in registerUpgradeFunctions in a new upgrade_functions unit, called at the end of registerArchives, and it probably fills that slot. The selection test needs a matching update: it should set CompanyLent::testVer instead of adding a plain TESTVER function, and still expect version "1.6.029", code "100" and kArchiveTestFailed. A test for PRG5132 should check that it returns what zipAz returns for kPrefix.